When the user declines a signature while the installer searches for the distribution, everything the search learned is thrown away, including the product code a setup.ini named. The steps after a declined signature need that product code, so the search should keep what it found even when no folder is accepted.

Today searchDistribution gives each folder a fresh Distribution, which it passes to checkDistributionFolder, and returns it only on accepted. findDistribution copies packagePath, productCode and xpPackage into the Installer only when the outcome is found. On declined, or when nothing is found, the product code from setup.ini is lost. Installer::checkDistributionFolder also starts from an empty Distribution, so it forgets what earlier checks found.

I will have the search pass one Distribution through every folder. It sets folder and outcome on acceptance. findDistribution copies the three fields whatever the outcome, and the Installer wrapper seeds its Distribution from its current members. Each folder then keeps what an earlier one found where it says nothing. The catch is that xpPackage is only ever set and never cleared, so I document that in the header.

Because the fields are now filled on every outcome, runDistribution returns 0 on a close request straight after the search, before the switch.

Tests should check that a declined search keeps the product code, that an accepted one still names its folder, and that a later folder without setup.ini does not wipe an earlier product code.